Tests cannot make the GDI object table fail. Because of that, the error paths that run when a bitmap or other object cannot be created are never exercised, for example the font code's failure log and error box. A test should be able to make the next object of a chosen kind get refused with a chosen error code. Callers should then see a null handle and that last error, just as a real failure would give them.

Today HandleTable::Add refuses only a null object. Any non-null object gets an id from nextId, which then steps by 4, and the id becomes the handle. So there is no failure a test can set up. The font constructor now keeps the last error across WriteLog and restores it with SetLastError before ShowLastErrorBox reads it when CreateDIBSection gives no bitmap. I want a test to reach that path and check the error code that reaches the box. I will add a one-shot switch to the shared Table: a flag, the kind to refuse, and the error to report. A test entry point, FailNextObjectForTests, sets them while holding the table's mutex. Add checks them under the same lock and refuses only when object->Kind() matches. On a refusal it clears the flag, sets the last error and returns nullptr without using an id.

I am putting the check in Add, not in each creation function, so every creator that goes through the table fails the same way. Objects of other kinds pass through and leave the switch armed. Only one failure is pending at a time, and a second call replaces the first. I still need to confirm that CreateDIBSection returns whatever Add returns. Tests should pin down four things: the matching kind gets a null handle and the chosen last error; the next creation succeeds; a different kind is not affected; and nextId does not move on a refusal.